Pressing Ctrl+B to add a bookmark should work even if the user has never opened the pro panel. The bookmark should land in the chapter list at the current playback position, and the on-screen display should confirm it with its bookmark-added message. The panel itself should stay hidden, so bookmarking while watching doesn't interrupt playback viewing.

The chapter tab seems to be built lazily, only when the pro panel first opens. So a Ctrl+B before that point probably has no ChapterWidget to receive the bookmark and is lost, or at best does nothing visible. My fix is to make the shortcut path build the chapter tab if it doesn't exist yet, without showing the panel, and then add the bookmark and post the OSD message. I don't want to force the panel open, because a keyboard shortcut used during playback shouldn't pop up UI. Building every tab eagerly at startup would also work, but it throws away the point of lazy construction.

The test opens clip_100s.mp4 paused at 42 seconds, presses Ctrl+B, and then finds the ChapterWidget among the window's children. It should pin down several things. There is exactly one entry. That entry is marked isBookmark. Its time is within half a second of 42, which allows for seek imprecision. The OSD text starts with the Korean "🔖 북마크 추가" prefix. The pro panel is still not visible. That last check guards against the easy fix of just opening the panel.